The warning colour for missing samples and sticky status warnings is one fixed colour. It does not follow the active theme, so it may read poorly on some schemes. The preset Delete confirmation button is plain red, not the warning colour. Warnings should take their colour from the active scheme.

Every warning colour now comes from one constant, Theme::kWarningColour, whatever scheme is active. The editor's status strip, the kit slot labels, the sample tab name label and the empty-slot waveform text all use it. KitTab and SampleTab already pick their text and secondaryText colours from the scheme, so the warning is the only fixed colour in those branches. I want a scheme-aware accessor shaped like Theme::secondaryText, taking the scheme, and each call site should use it: pass `scheme` where a local exists, otherwise `*Theme::gActive`. I won't add a per-scheme field, because the accessor keeps call sites consistent with secondaryText. The Delete button colour is set in other code, and that still needs a look.

Tests that compare against the constant must compare against the scheme-derived colour instead. That covers the kit page, sample page, status strip, preset-file warning, missing-sample preset and the waveform pixel count. The empty-browser pixel test should expect secondaryText overlaid on the panel colour, not dimText.